There is currently no way to ask the map model whether its own bookkeeping is intact. Every sector is supposed to sit in exactly one layer's list, on a cell of the map, and be the sector that its layer's cell index names for that cell. When an edit, undo or redo breaks one of these rules, nothing reports it. The damage only shows up later as odd behaviour. Tests and fuzzing need to be able to check the whole map after any step and get a readable line for each broken rule, or nothing when all is well.

MapModel keeps a layer table, where each entry has a name and a list of sectors, alongside per-layer cell indexes. Each index maps a cell key, built by cellKey from mapX and mapY, to the first sector on that cell. It also has a mayShareCells flag. Edits go through apply, applySide and announce, and nothing checks afterwards that the lists and indexes still agree. So I am adding a const checkConsistency that walks everything and returns a QStringList of problems. It is meant for tests and fuzzing, not for every edit. A test-side invariants helper can then take the first line of the result.

The walk goes over each layer's list in order. A null sector, or one without data, is reported and skipped. I remember which layer each sector was first seen in, so a sector that appears in two lists is reported once and not checked twice. I flag negative coordinates as off the map. Within a layer, the first sector on a cell, in list order, must be exactly what the index names. A second sector on the same cell is only allowed when the layer's index has mayShareCells set. A layer with no index at all fails the first-sector check for the first sector on every cell, which is what I want. I am returning every problem rather than stopping at the first, so one run shows the whole extent of the damage.

Next I check the index against the lists. Every pointer an index holds must belong to that same layer's list. I must not dereference a pointer before confirming it is listed, because stale index entries may point at freed sectors. That is why the cell-key comparison sits in the else branch. An index for a layer the table lacks is only a fault if it is non-empty. That tolerates leftover empty indexes.

Messages name the layer, the place in the list and the cell, using two small helpers in an anonymous namespace. The header needs QStringList and a comment stating the rules. Tests should cover these cases: a clean map returns an empty list; a sector listed in two layers; a stale index entry; a shared cell in a layer that does not allow sharing; and an index for a missing layer. They should also run the check after apply and its reversal.